The board-control buttons in the remote actions (clear memory, force cashout, coin in, and the A and B coin-in multipliers) write frames straight to the link, even when another board exchange is still running. A pulse read, for example, waits for its reply while the window stays responsive, so a second click can put frames in the middle of another command's frames, or a disconnect can close the line under it. Each action should run only when no other board operation is active, and should be cleanly refused otherwise. "Clearing memory, please wait" should appear only when the clear really went to a connected board.

Right now each handler in RemoteActions talks to the link on its own. ClearMemory_Click asks for confirmation, clears ResponseWindow, builds the two clear-memory frames, and sends the prefix and pieces for each one, setting w_.ExpectReply by hand. ForceCashout_Click clears the response window and sends its frame. PutCoinIn_Click and sendMultiplier send with sendCommand. None of them checks whether something else is using the board. Other parts of the program block inside waits. The pulse read waits on TickCount and the response length through waitUntil. So the event loop runs during those waits, and any of these buttons can fire in the middle. The clear-memory path also sets its "please wait 30 seconds" message even when nothing reached a board. Only the onMemoryCleared callback checks Connected.

The other callers are moving to one model: the main window hands out an operation with beginOperation(), and the board exchange goes through board:: functions on w_.session(). The pulse editor, the location/law/clock sender and Connection are all being rewritten this way. Connection now defers a disconnect while the session is busy. I want the remote actions on the same footing rather than giving them their own busy flag. One owner of "is the line in use" is the only thing that stops commands from different windows from mixing their frames. It also means the frame building, the ExpectReply handling and probably the response-window clearing live in one place instead of being copied into each click handler.

So each handler takes an operation first and does nothing if it gets none. For clear memory I take the operation before the Yes/No prompt. The prompt is modal but still runs the event loop, so taking the operation first keeps another command from starting while the user is deciding. The response text is cleared through the session. After confirmation I call board::clearMemory. If it refuses, or the session is not connected, I return without touching SystemMessage, so whatever refusal the session reported stays on the status line. Only then do I set the wait message and call onMemoryCleared. That keeps the history note tied to a clear that actually went out. sendMultiplier now returns bool so a failure is visible to callers. An empty box or a value that does not fit still returns false, and the "MAXIMUM VALUE IS 254" prompt is unchanged. The A and B click handlers hold the operation around it.

Edge cases: a click that arrives while a pulse read or a connect is in progress must be a no-op, not a queued send. Cancelling the clear prompt must still report "Clear memory canceled". Declining should release the operation when the handler returns. A clear with no connection must not show the 30-second message or fire onMemoryCleared. I still need to check that the board:: functions do the clearing that ForceCashout used to do itself, and that the header declares the new sendMultiplier return type.

Tests should pin these down. With a fake session marked busy, no action sends anything. The clear-memory prompt is not shown when the operation is refused. A cancelled clear sends nothing. A disconnected clear leaves SystemMessage alone and does not call onMemoryCleared. A connected clear sends both frames in order. The multiplier rejects an empty box and an out-of-range value without sending.